The helper that rewrites a GIF's screen and frame sizes so the picture claims other dimensions lives privately in one scene image size test file. Other tests that build GIF pictures need the same claim-rewriting. It should be shared from one place rather than copied between test files.

Today `GifClaiming` is a file-local function in this test file. It takes a GIF and writes `width` and `height`, little end first, at byte 6 (the logical screen) and at five bytes past the first ',' (the image descriptor's size). The same operation is wanted beside `GifPicture` and `FlatGifPicture` in the shared GIF picture header. Keeping a second copy risks the two drifting apart. So I am moving the function into that header unchanged, as an inline function in namespace `zephal`, with a comment saying it sets the claim whatever the pixels hold.

This file then uses the header's version, and it probably already includes that header, which needs a check. Another test has a `using inside_claims::GifClaiming` that I drop. Its call sites probably resolve to the shared one, which also needs a check. A separate helper file loses its own `FlatGif` and `WriteTileWithFlatGifInside`, and with them its `<algorithm>` and `<cstdint>` includes. The existing claim tests should keep passing and should show that the rewritten GIF claims the new size in both places.